Migrating old files must never alter a damaged 2.9 settings file. Today the check for this is thin. It covers one broken shape, and its literal may not even hold the bytes it seems to. A file cut short by exactly one byte at its last string also has to be reported as a problem and stay in place. Its contents must stay identical, so the user's data is not lost.

The current test writes "\x09\x00short" to ZUBData1(2.9).zub and checks three things: MigrateOldFiles reports one problem naming that file, and the file keeps its name. Two things bother me. First, the literal has an embedded NUL and no length. If writeBytes takes a QByteArray, the conversion probably stops at that NUL, so the file may hold a single byte and not the seven meant to claim a nine-byte string with only five behind it. Second, nothing checks the file's contents afterwards. A migration that rewrote or truncated the file but kept its name would still pass.

I turn the check into a loop over two damaged inputs, each in a fresh QTemporaryDir. Both are built with explicit lengths. One is the string longer than the file, now really seven bytes. The other is four length-prefixed one-byte strings with the final byte chopped off, which is the tightest off-by-one case for a reader that checks bounds only loosely. For each input, the test asserts exactly one problem naming the file, that only that file remains, and that fileBytes returns exactly what was written. The last check needs a fileBytes helper in the test support, which I should confirm exists or add. If the migration code misses the one-byte-short case, the parser's length check will need fixing too, and that still needs a look.